Several task-order reports build their column headers with an identical private helper, copied into each method. Each copy localizes the main and sub captions only when they are non-empty, then registers the column with the same trailing argument. The copies can drift, and every new report has to paste the helper again. The column code should use one shared way of declaring a column, with no per-method copies. For every unit mode and number-format setting, this report's headers must come out exactly as they do now: same captions, types, field names and grouping.

Today Rpt404::AddColumns opens with a lambda named add that takes a caption, a second-line caption, a type string and a field name. It passes each caption through LocalizeText unless it is empty, in which case an empty std::string goes through unchanged. Then it calls AddHeader with those values and a final argument of 1. The rest of the method is a long run of add calls. Branches and ternaries on g_lDoubleUnit and g_bLongNumber decide which captions and fields appear. Rpt400::BuildRequest, Rpt401::BuildRequest and Rpt409::AddColumns each hold a character-for-character copy of the same lambda.

The problem is the duplication, not the behaviour. Each report carries its own copy of a rule that has to stay identical across them. That rule covers when to localize, what to do with an empty caption, and what to pass as the last AddHeader argument. A fix to one copy would silently miss the others. So I want one member, AddColumn, that every report calls directly. Then the lambda can go from this method and from the other three reports.

I could instead keep a local helper and only make it shorter, or put a free function in a header of the task-order reports. A member fits better: the lambda captures this only so it can reach AddHeader and LocalizeText, which are already members. Wherever AddColumn ends up, it has to reproduce the lambda exactly. Empty captions must stay empty rather than go through LocalizeText. The grouped headers depend on that: markers such as "+|" and "+|+|+|" in one caption are followed by columns whose first caption is "". Those columns must stay blank continuation cells, not localized blank strings. The 1 at the end must also stay the same.

The call sites pass a mix of argument types. Most captions and fields are string literals. Some are ternaries between two literals, such as the stock caption chosen by two. Some fields are plain std::string values, such as stockCode. The type argument is one of the T and Q constants. So AddColumn needs to take std::string-compatible parameters for caption, second and field, and const char* for the type, as the lambda did. The other reports also pass struct members like q.group and q.field, and P as a type, so the same signature has to serve them. I still need to check where AddHeader and LocalizeText are declared, so AddColumn can reach both.

The branching in this method is odd and must survive untouched. two is true for any nonzero g_lDoubleUnit. But the product-quantity split tests m == 1, so a nonzero value other than 1 gives split unit and demand columns next to a single "产品基本生产数量$" column. The "已发料" group widens to "+|+|+|" when two is true and stays "+|+|" otherwise. Those caption strings stay exactly as they are. The change touches only the calls, not the data.

A test should capture the full header sequence this report produces: captions, second-line captions, types and fields. It should cover g_lDoubleUnit at 0, at 1, and at some other nonzero value, each with g_bLongNumber both on and off. It should check that the sequence matches what the old lambda produced. In particular, empty second captions and empty continuation captions must reach AddHeader as empty strings. The long and short number fields, FNumber and FShortNumber and FStockNumber and FStockShortNumber, must switch correctly. The same check would be worth running for the other three reports once their copies are gone.